The splash screen reads and decodes each frame from the package at the moment that frame's tick comes, and it uses its own clock to skip frames when ticks arrive late. This ties the animation to package reads during play and lets a slow frame cut frames from what should be a fixed sequence. The splash should decode every frame once, when its window is made, and then show one frame per timer tick, in order, with nothing skipped. Whatever the package holds after the window exists must not change what plays. A frame that fails to decode still leaves the previous frame on screen.

Today the splash's timer hook, set through SplashWindow::SetTimer, takes three things: a start callback, a stop callback and a clock that returns the current time point, of FramePace::Clock type. The test fixture feeds that clock from a now_ member and advances it in Tick(late) by a chosen amount. On each tick the splash works out from that clock which frame is due, so late ticks jump ahead. The existing test LateTicksSkipTheFramesTheyMissedAndHandOverOnTime pins that behaviour: after a tick late by 2 * kIntervalMs + 1, frame 2 shows, then frame 4, and the play ends on the first tick past 35 periods. Frames are also fetched from the package when they come due, which is why the main test can mend frame 5 in the archive partway through the play.

The skipping exists because a frame can cost more than a period. The likely cause of that cost is the lazy read and decode on the tick itself. If every frame is decoded once while the window is created, a tick only has to copy a ready bitmap. The play then shows every frame at the timer's pace, and the clock and the pacing logic have nothing left to do. I prefer this to keeping the pacing and merely prefetching. Pacing makes the sequence depend on timing, which is hard to test and drops the frames the animation was designed with. One frame per tick is simpler and deterministic.

So the timer struct loses its clock member, and the splash stops consulting any time source. Whether FramePace is still used anywhere else needs a look before I drop the include or the type. SplashWindow::Show becomes the place where all frames are read from the package and decoded. A frame that fails to decode must still be remembered as missing, so that its tick leaves the previous picture on screen rather than shortening the sequence. The hand-over to the main window and the categories fetch become tied to the count of ticks.

In the fixture, Tick loses its late parameter and now_ goes away, and the clock lambda passed to SetTimer is dropped. The late-ticks test is removed, since the behaviour it describes no longer exists.

The main test should pin the new timing of decoding. Right after Show, and before any tick, it reads the good frame 3 from the package and keeps its bytes. It then does two things to the package: it mends frame 5 and it replaces frame 3 with "not a picture". The play must still show frame 3 correctly. Frame 5 must still count as broken, so the screen stays on frame 4's colour at tick 5. That proves the frames came from the package as it stood when the window was made. After the 33 frame ticks I put frame 3's original bytes back, so that the second splash later in the same test decodes a good frame 3 and doesn't inherit the damage.

The edge cases are the broken frame and decode failures in general. I expect to treat those the same way at creation time: log or note them, keep a gap, and hold the prior image on the gap's tick. It is also worth checking that decoding all frames up front doesn't slow Show noticeably. The frames are small PNGs, but the cost now falls before the first paint rather than spreading across the play.